Contacts exported from the Italian edition of Outlook 2003 are only partly understood by the importer. Its header uses its own wording, such as "Via (uff.)", "Cellulare", "Abitazione", "Posizione" and "Numero ID organizzativo", and most of those names are not in the column-name table. The Italian rows there come from other exporters' wording. So the file is read by column position, which fails for fields like office location and organizational ID. Every column of this export should be recognised by its Italian name so Italian users get all their contact fields.

The kColumnNames table maps each slot to the header spellings that different Outlook language editions write. The Italian rows are "Secondo Nome", "Suffisso", "Qualifica", "Indirizzo di lavoro", "Città di lavoro", "CAP di Lavoro", "Telefono di Lavoro", "Telefono Mobile" and similar. These match some Italian exporters, but not the header Italian Outlook 2003 writes. That header says "Via (uff.)", "Città (uff.)", "Provincia (uff.)", "CAP (uff.)", "Paese (uff.)", "Fax (uff.)", "Ufficio", "Abitazione", "Cellulare", "Posizione", "Titolo straniero", "Ubicazione ufficio" and "Numero ID organizzativo". Office location and organizational ID have no Italian row at all. When too few names match, the layout code falls back to where English Outlook puts each field. For the real Italian sample this only gets the first 48 columns right.

The fix I want is more rows in the table, not a broader positional fallback. The fallback guesses, and it cannot reach columns whose positions differ from the English layout. Names identify the column wherever it sits. I keep every existing Italian row, because other files probably depend on them. The table already lists several spellings for one slot, for example the two French country forms, so a second Italian spelling per slot follows the usual pattern. Each new row goes next to the existing Italian one for its slot, marked "// it", so the per-language ordering stays readable.

"Secondo nome" differs from the existing "Secondo Nome" only by case. Adding it as its own row suggests the lookup compares case-sensitively, though I should confirm that in the matching code rather than assume it. "Ufficio" (business phone) and "Abitazione" (home phone) are bare generic words. In a real export they only appear as phone headers, but I should check that no other slot's spelling equals them exactly. I should also decide whether they need a qualifier like the ColumnName::Where::kNotFirstColumn used for the French "Titre". I don't think so: neither is likely to be the first column, and neither collides with another language's name that I know of. "Titolo straniero" maps to kSuffix because that is where Outlook 2003 puts it. "Posizione" maps to kJobTitle, alongside "Qualifica".

Nothing else in this file needs to change. The e-mail header in this export, "Indirizzo posta elettronica", is probably already in the table, since the new layout case relies on it without a new row for it. I still need to check that. The comment on the real-export fixture for the Italian Outlook 2003 sample no longer fits once its names are recognised. It should say the file is read by its own names, and its expected values should be re-checked.

The layout test "LaterOutlookInAnyLanguage" should get a case built only from Italian Outlook 2003 names, most placed at non-English positions. It should use "Via (uff.)" at 8, "Numero ID organizzativo" at 68, "Indirizzo posta elettronica" at 71 and "Ubicazione ufficio" at 87, with everything else unknown. The expected results are false, 8, 31, 71, 87 and 68, which pins the e-mail, office location and organizational ID columns to where the names say, not to the English places. That proves both new slots resolve by name and that the other columns still locate correctly.

The real-export test on the Italian sample then checks the end result: the records parse, and fields such as title, organization, address, city, state, ZIP, country and phone numbers land in the right contact fields. Together the two tests tie the new rows to actual Outlook output, so a later edit to the Italian entries cannot silently send this export back to positional guessing.